When saving all parameters to the drive, a failure of the final store command is not reported as its own case. The user cannot tell that the drive holds the new values but never confirmed keeping them, and the full re-read still runs as if the store had worked. A failed store should say so with its reason, end the sequence there and, from the command line, give its own exit status. The save texts and the names in the backup should also follow a language the caller chooses, not one fixed at start-up.

Today SaveAllParameters writes every in-use parameter below the command block from a copy of `working`, sends the Store code to the command register, pauses 100 ms and re-reads everything. Its outcomes run from NotConnected through WriteFailed to Stored, and Stored is documented as "store command sent, re-read done". No outcome exists for a store command that fails, so the caller and the user cannot learn that the values reached the drive without a confirmed store. The texts (SaveServoOnText, SaveQuestionText, SaveFailureText, BackupFailedText) take no language argument and read the language chosen at start-up.

I want a new outcome between WriteFailed and Stored for the case where every parameter was written but the store command failed. It reuses `failCode` to carry how that command ended, and a new text function takes the reason. I don't want to fold this into WriteFailed with `failedParam` set to the command register: that outcome means a write was refused and nothing was stored, while here every value is on the drive, so the user needs a different message. The sequence stops there without the re-read, because a re-read after a failed store would look like success and hide the problem. Stored then means the store was confirmed and the re-read was done.

For language, every text function and SaveAllParameters itself get a `korean` flag, and the backup names follow it. The command-line tool has to pass its chosen language and map the new outcome to its own exit code, set above the link result codes that other failures exit with. The page has to pass its language too. The existing tests pass `false` and still expect the English texts such as "Parameter Save ?". A new test should make the simulated drive refuse the command-register write and check the new outcome, its `failCode`, the message shown, and that no re-read follows.